Mapping source locations to IR locations is slow. Every new location asks the source manager for its line and column. Locations usually cluster on the same line, and some places get worked out more than once. The frontend should resolve locations more cheaply and give identical line and column results.

Today MapFileLocation caches by raw expansion location. On a cache miss it always calls getLineNumber and then, unless that lookup is invalid, getColumnNumber, and nearby tokens on the same line almost always miss. I want to keep the bounds of the last line resolved in a small lastLine_ record holding file, begin offset, end offset and line number. An offset inside those bounds then gets its line directly, with column offset - begin + 1. A per-file line table would work too, but it repeats what the source manager already keeps. The single-line memo is cheap and fits how places cluster.

RememberLine finds the line's start by subtracting column - 1 from the offset. It finds the end at the first \r or \n after that start, or at the buffer's end. If the buffer is invalid, the column is zero, column - 1 is larger than the offset, or the offset is past the text, it clears the record. Invalid lookups still give 0 for both line and column. The column clang reports may not equal the byte distance, for example with tabs or multibyte text. That needs a look, and a test should compare the memoized and direct results on such lines and on \r\n endings.

Separately, Value and the constructor field loop in FunctionLowerer should skip SetPlace when a place already exists. This keeps the operand's place and avoids repeat work.